The error loading report dialog has two unnamed controls: the read-only library field and the functions list. Screen reader users hear only the control type. Both should carry spoken names, as other windows in the app are starting to get.

In TErrorLoadingDlg the constructor sets up edLibrary_ as a read-only line edit and clbFunctions_ as a single-selection list with mouse tracking. Each gets only an object name, which is for lookups and tests and is never spoken. Neither control has a buddy label, so assistive technology has no text to announce for either. I'll call setAccessibleName on both, right beside their other setup. The texts come from the shared windows::access_text header as kLibrary and kFunctions, converted with QString::fromUtf8 like the caption from card_text.

The other dialogs take their names from that same header, so keeping the strings in one place keeps translation and wording consistent. Deriving the names from visible label text, as the sign file form does with AccessibleCaption, doesn't fit here because no label is tied to these controls. A test should build the dialog, find "edLibrary" and "clbFunctions" by object name, and check their accessibleName() against the header's strings.